A session started inside a user's own process (as an elevated application's connect does) and the background service can both change the machine's network settings, and nothing records which live process holds them. A start of the service can therefore sweep up or tear down routes, records and tunnel state that belong to a session still running elsewhere. Only one session should hold the network settings at a time, in either VPN or proxy mode. A start that cannot record itself as the holder must fail with nothing on the machine touched, and a connect that ends must not leave a stale claim behind.

Today VpnController::Start checks the config's shape and then goes straight on: it stores config_ and proxy_mode_, raises running_, and hands over to the proxy or VPN service. Nothing on disk says that this process now owns the network records. When the service starts or stops later, it cannot tell a crashed session's leftovers from the routes, tunnel and host routes of a session that is still alive in another process. It may "recover" or tear down something that is in use.

The claim belongs in the controller, after the config check and before config_ is set, because that one point covers both modes. Putting it in VpnService would leave proxy mode unguarded. ClaimNetworkSettingsForSession returns a refusal text, and a non-empty one goes through FailStart before any command, child, proxy apply or record. The owner file then has to go on every way a session can end without records. That means the "service unavailable" branches in both modes, a proxy start that fails, a VPN start whose vpn_service_->Start returns a failure, a proxy session that ends by itself (in its state callback), and StopActiveMode in proxy mode. ForgetRecordOwnerWhenNoRecords fits all of these because it keeps the claim while any record remains. I still need to check that a VPN connect which fails later, on its own thread, also drops the claim through its cleanup. On the service side, ServiceStopTeardown must kill only its own children and leave the default routes and tunnel address alone when RecordsHeldByAnotherLiveProcess is true.

The edge cases sit in the claim decision. If the file names this process, the claim is already ours. A live other process means refuse. An ended process, including one whose id this process has reused with an earlier creation time, means overwrite. If this process cannot be named because its creation time is unknown, the claim cannot be made. A live owner is still refused even when our own creation time is unknown. The other case is a claim file that cannot be written at all. Here the start must fail with kNetworkSettingsClaimFailedMessage rather than go on unclaimed, because without the file nothing could later prove this session alive.

In this file I want two pins. In the loop over failed connects, after each one I check that the owner file does not exist. While this test process lives, a leftover file naming it would block a service start from recovering. The new test puts a directory at GetRecordOwnerPath so the write fails, and runs Start in both modes. For each mode it expects false, the claim-failed message, running_ false, no simulated commands, no xray_record.txt, zero applies on a FakeProxyStore with the user's settings unchanged, no network records, no callbacks, and a snapshot equal to the one before. It removes the directory at the end.

The service-level test covers the other side. There the in-process holder is live, and the expectations are a refusal naming its process id, no child starts, and routes and records unchanged through the service's stop.